Some statements in the diagram-drawing code and the screen-pixel tests are wrapped in ways the project's formatter would not produce. Formatting these files would rewrite them, which adds noise to later changes. The code should match the formatter's output, with no change in behaviour.

In this file, two statements are broken across lines although they fit within the column limit or should break differently. The clamp return in cardWidthAt wraps its last argument even though the whole call fits on one line. The pointer assignment in booksDiagram splits the arguments to arrowPicture, but the formatter prefers to break after the equals sign and keep the call together. I am only rewrapping these so that a formatter run leaves them alone. I am not changing logic, so the card width bounds and the arrow picture sizes stay exactly as they are.

The test file has the same problem. The hand-aligned diagrams and windowDiagrams lists, the comparison in shareShown, the chained scaled/convertToFormat call, the nested for loop and a long QVERIFY2 all need reflowing the way the formatter lays them out. Because nothing behavioural changes, the existing tests should pass unchanged. Running the formatter once more should produce no further edits.